Interface texts are looked up by bare integer indices. Each area keeps its own set of named constants for them, such as the frame's texts, the communication window's texts, the info window's index header, or local constants inside the document. Tests even use raw numbers like 94 and 116. One shared, typed set of text identifiers is wanted so a wrong or stray index is caught at compile time and each text has one canonical name.

Today LockController asks AppContext::text for frametext::Ready and frametext::InterfaceLocked, and both are plain ints from a frame-specific namespace. In showLock, remind and blink the status notice is set to, and compared against, those two texts. Nothing stops someone passing any integer, and the same text can carry different names in different places. The document defines TextBand locally, for example, and tests hard-code numbers. I am moving every caller to a single strongly typed TextId enumeration that AppContext::text accepts. The per-area headers like CommTexts.h and InfoTextIndex.h then become redundant.

In this file the change is mechanical. Ready and InterfaceLocked keep their names, and the blink logic is unchanged: the comparisons still hold because both sides go through the same lookup. Elsewhere some names change, such as frametext::Title becoming ProgramTitle and TextModel becoming ModelType, so I have to check that each new enumerator maps to the same index the old constant held. The accessible-names test should use TextId::Ready and TextId::InterfaceLocked and confirm the status notice still shows the same strings. Whether an int overload of text stays around still needs a look.